When the library can be unloaded, each callback thread takes its own reference on it, from the first task it picks up until it has been idle for a short while. That reference is taken on a thread the host never sees. If the loader is unloading us at that moment, the thread can get stuck waiting for it. Today the code only works around this with a grace period and by refusing pins first thing in shutdown.

Wanted:
- Tasks run only while a reference on the library is held.
- That reference is taken only on host threads, or inside a task that already runs under it.
- It is let go by a thread that never runs host code, once nothing needs it any more.
- Searches, including paced sweeps whose answers come later, keep the library loaded for as long as answers are due.
- When the library cannot be unloaded, tasks run as before.

Right now every worker carries its own `LibraryPin`. It tracks `pinning`, `busy` and `inTask`, and a `pinned` condition variable tells others when a worker has left `pinLibrary`. `PINNING_GRACE` (100 ms) exists because a worker still trying to pin after that long is probably waiting on a loader that is unloading us. So the reference is taken on our own callback threads, the one place where taking it can block on the unload itself. It is also taken once per thread, and the thread that lets it go is a callback thread that may have run host code. A managed runtime that waits at exit for the threads which called into it can therefore be kept waiting on that reference.

I want one reference shared by all the threads, held in `State`. It is taken only where taking it cannot wait on our own unload: on a host thread, or in a task that already runs under it. That gives `keepLibraryLoaded(span)` and `holdLibrary()`, both of which take the reference if none is held. A separate keeper thread, which runs no host code, lets the reference go. It does so once nothing keeps it: no task waits or runs, no hold is left, the last span is over, and `REFERENCE_KEPT_IDLE` has passed since the last task ended. A gated `CallbackThreads` (constructed with `holdsLibrary` true) runs tasks only while the reference is held. A task posted after the reference is let go waits until a host thread takes it again. I considered keeping per-worker pins and making the grace period smarter, but that still takes the reference on the wrong thread, so the fix has to move where the reference is taken.

Code that is not on a host thread, such as the UDP helper holding on while paced queries wait, must never take the reference. It gets `holdLibraryIfHeld(span)` instead, which returns null when nothing is held. The caller side needs matching changes. `running()` should ask `libraryCanBeUnloaded()` once, outside `m_lifecycle`, and pass the answer to the constructor. A search should call `keepLibraryLoaded(ANSWER_WINDOW)` before its queries leave. A planned search's end callback should keep a hold until it returns. Edge cases to handle: `takeReference` must report failure once stopped, and `refusePins` in shutdown now means no reference is dropped after that point.

Tests need `CallbackThreads(true)`. A posted task must not run without a hold, and `holdingLibrary()` must read false until the host takes one. Under `holdLibrary()`, both the waiting task and a new one must run. After the hold is released, the reference must eventually be let go, a task posted then must stay unrun, and `keepLibraryLoaded(0ms)` must let it run.